Adding Gaussian noise to large sample buffers is slow: each sample waits on the single random generator's previous step, so the processor sits mostly idle. Noise generation should run noticeably faster on long buffers. It must stay deterministic for a given seed and keep the configured RMS. Buffer lengths that are not a multiple of any block size must still work.

Today `GaussianNoise` holds one `UniformRandom random_`. `AddTo` loops over every sample, takes `NextBits() >> (64 - kBits)` as an index into the precomputed `Table()`, scales by `rms_` and adds. Each `NextBits` call depends on the state the previous call left, so the loop is one long serial dependency chain and the table lookups cannot overlap. Unrolling alone would not help while one generator is the bottleneck. I'll keep four generators in `lanes_[4]` and process samples in groups of four, one per lane, so four independent chains run side by side. Each lane is seeded with `MixSeed(seed, n)` so the streams differ. The constructor moves out of the header because it grew. `Next()` draws from lane 0.

When `count` is not a multiple of four, the leftover one to three samples are drawn from lanes 0, 1, 2 in order. The zero-RMS early return stays. The output for a given seed changes, so any test that pins exact noise values needs updating. Tests should check that equal seeds give equal output, that the measured RMS is close to the requested value, and that odd counts such as 1, 3 and 5 fill every sample.